The back-links tab of the linked-card sheet still reads every linking card up front, so a card linked from thousands of notes is slow to open. It should read its cards a page at a time, like the other card lists, while keeping the card view's order (note, then card). If the back-links cannot be read, the tab should say so rather than show an empty grid. The paged-reading plumbing is currently copied by hand into each card list kind. A third copy should not be needed, and the existing lists must behave exactly as they do now.

Today ReviewLogCards and IdOrderedCards each carry the same three pieces of paging plumbing. The first is start: it counts, reads page 0 with no key, sets count to the larger of the counted total and the first page's size, and marks the list complete when count does not exceed that page's size. The second is rows: a complete start becomes a plain CardRows. Otherwise it builds a CardRows with a synchronous reader, an id reader that falls back to an empty list, and a fetch that goes through CardListLoader::read and reports "数据出错" as a Storage error when no reader database is available. The third is load: it runs start with CardRows::kPageSize on the loader's reader, then builds rows back on the caller's side if the QPointer guard is still alive, or passes the error to done.

The back-link list needs all of this again. Copying it a third time would triple every later fix to the max-count rule, the error text or the guard check. I want one shared home for it instead: a startCounted that takes an already-counted result, plus generic rows and load that take the concrete list. Each list keeps its own start, page and ids. ReviewLogCards::start keeps its counting query and hands the count to the helper. rows and load shrink to one-line forwards. I'm renaming the rows parameter from collection to db to match. I'm choosing a template-style helper over a common base class because the lists are small value types that get copied into closures. A virtual base would force heap-allocated or sliced copies.

One subtlety is that ReviewLogCards::load copies the list into a non-const local before calling start, and later hands that same object to rows. So start there is probably non-const and may record state that the later page reads depend on. The shared load must do the same: call start on a mutable copy on the reader side and pass that copy, not the original, into rows. Otherwise the review-log list changes behaviour. The null-loader early return and the null-reader error also have to be kept.

Other things follow from this. These files drop their direct includes of CardListLoader.h and CardRows.h in favour of the helper's header. Code that relied on them arriving through these headers may need its own includes. The sheet widget's file, which defines CardAtWidget, is one place that probably does. The sheet widget also needs a loader of its own and a failure label for a back-link list that could not be built. Taps on the grid must be ignored when there is no list.

Tests should pin down the new back-link list more than the refactor. For several page sizes, including 1, exact multiples, the full size and larger, start should report count 6 and complete only when the page size is at least 6. Reading page after page from the last key should give the view's order even when one note's cards fall across two pages, and ids should match that order. A failed back-link list should fail every read. The existing review-log and id-ordered tests should keep passing unchanged.